The test that checks the news window sits above the other window picks both its sample point and its expected colour inside one nested conditional in the wait lambda. That makes a small check hard to read. Tidy it so the intent is plain and the behaviour stays the same.

In newsWindowAboveAndOutOfTaskbar the wait lambda takes a screenshot and then uses a ternary on `page` to choose two things at once. When namespacesWork() holds, it tests the pixel at the window's top-left plus (120, 60) for green. Otherwise it tests the pixel at the bottom-right minus (9, 8) for the note colour 0xfff4d6. The point never changes across retries, so I compute it once as a const before the wait. The lambda then compares that pixel to a colour chosen by the same flag. That leaves one condition per choice and no duplicated pixelColor call.

The points, colours, 30000 timeout and failure message all stay exactly as they are, so this is purely a readability change. No new assertion is needed. The existing test should still pass in both cases, with and without the sandbox, and it covers the behaviour. In the same spirit, the other tests' namespace probes and page lists get similar tidying.